Several test sources, this IniSection test among them, have drifted from the project's formatting style. Lines run past the column limit, string-literal continuations are indented inconsistently, includes are out of order in some files, and trailing comments are padded with stray spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests brought into line with the configured style so that the formatter leaves them alone. Nothing any test checks, and no string value, should change.

This test file has a few constructs the formatter rewrites. One is the two-literal initializer for kParameterBody, which starts on its own line after the equals sign. Another is the ShiftJisFilesReadAsUtf8 test, which has three long statements: the SJIS input string, the EXPECT_EQ on the decoded UTF-8 text, and the read of the UTF-8 file. Each runs past the limit the formatter enforces, so it breaks them after the assignment or after the first macro argument. The other test sources have the same kind of drift: long EXPECT_EQ calls, a one-line show() helper and a lambda that are too wide, and includes whose order differs from the formatter's sort. In the include case, the component loader header should come ahead of the controls headers, and the bench header ahead of DocumentTestSupport.h. There is also a trailing comment padded with many spaces after a string continuation.

The simplest approach is to accept the formatter's output as it comes and not hand-tune it. Line-by-line adjustments or format-off regions would only move the churn somewhere else. Keeping the style mechanical means anyone can reproduce the result.

The one risk is byte strings with hex escapes. The junk-input literal is written as two adjacent literals, one ending in \xc0\xaf and the next starting with "B". That split is deliberate. If the two were joined into one literal, the hex escape would swallow the B and the test bytes would change. The formatter may move the second literal onto a new line aligned under the first, but the two must stay separate literals. I need to check that in the result. More generally, every \x sequence in the SJIS and UTF-8 strings must come through byte-for-byte, including the katakana whose second byte is ']' and which must not read as a heading. Only whitespace and line breaks outside the literals may change. The include reordering could in principle matter if a header depends on something included earlier. The reordered headers probably stand alone, but that still needs a look.

No new test is called for, because behaviour must not move. The check is that the whole suite builds and passes as before: same section text, same End::Heading result, same U+FFFD replacement, and the same definition and report token output. After that, running the formatter again over these files should produce no further changes.